Text that comes from IRC servers and users, such as channel topics and nicknames, can carry mIRC-style formatting codes: bold, italic, underline, reverse, colour with decimal or hex arguments, and reset. Where that text ends up in window titles or other single-line labels, the codes show up as stray control characters or as leftover colour digits. We want a way to drop these formatting codes cleanly. Titles also need every remaining control character, including C1 controls whether the text is UTF-8 or single-byte, replaced by a visible placeholder, so a title never holds invisible or unprintable characters.

The helpers here already include IrcCleanText, which walks a buffer and turns every byte below 0x20, and 0x7F, into a space. That suits plain display. It is wrong for formatted IRC text. A colour code like \x03 followed by "4,12" becomes a space followed by "4,12", so the digits leak into the output. There is also nothing that removes formatting without putting a space in its place. Nothing deals with C1 controls in the 0x80–0x9F range, or with their UTF-8 form, a 0xC2 lead byte followed by 0x80–0x9F.

I'll add an in-place IrcStripFormatting on a char buffer, with a CString overload built on it. The toggle codes take up one byte each and are dropped: \x02, \x0F, \x11, \x16, \x1D, \x1E, \x1F. \x03 takes up to two decimal digits for the foreground. \x04 takes up to six hex digits. A background is consumed only when a foreground was read first and the comma is directly followed by a valid digit. That way "\x03,5" keeps its comma and "\x03" followed by "4," keeps the trailing comma. One small SkipUpTo template and a SkipColour helper cover both colour forms, so the digit rule is written once and only the width and digit test differ. I write over the buffer as I go, since output never grows. The CString overload copies into a std::string and uses data(), so I need to include <string>.

For titles I add IrcTitleText. It strips formatting first and then replaces what is left with '?'. A space would hide the fact that something was there, so I prefer '?'. The hard part is the C1 range. In UTF-8, the bytes 0x80–0x9F are continuation bytes, and blanking them would corrupt valid characters. So I first check whether the whole string is well-formed enough to be UTF-8: each lead byte must give a length of 1 to 4, the sequence must not run past the end, and the continuation bytes must match 10xxxxxx. If it passes, only a 0xC2 followed by a byte of at most 0x9F becomes a single '?'. Otherwise the text is taken as single-byte, and any byte from 0x80 to 0x9F becomes '?'. C0 controls and 0x7F become '?' in both cases. The check is loose, since it does not reject overlongs or surrogates. That is acceptable for deciding how to show a title.

Edge cases I want covered are these. A colour code at the end of the string. Three digits after \x03: only two are taken, so the third stays as text. A comma with no digit after it. A hex code with fewer than six digits. A null pointer, which just returns. A string that is valid UTF-8 apart from one truncated sequence, which then falls back to byte mode.

Callers that build titles from topics or channel names probably need to switch to IrcTitleText, and I still need to look at where those are. Tests should fix the exact output for each code, for the comma rules, for the two-digit and six-digit limits, and for '?' substitution in both UTF-8 and byte mode. They should also confirm that multibyte characters outside C1 come through unchanged.